webfind can only take a single snapshot of the network today. Users want a watch mode that reports devices as they appear and disappear, one line per event. Each line should be readable by a person or, with --json, be JSON Lines carrying a timestamp, so that a long watch can be logged and read by other programs.

The presentation header currently offers only whole-table output. listDevices writes the human listing with escaped names and URLs, and printJson writes one JSON array. A watch reports single events over time, so I need a per-event formatter that returns one line without its newline. The caller prints and flushes that line as the event happens. For text I reuse the listing's escaping, so an event reads like the listing: the event word, the dotted address, then Name: and URL:. For JSON I build an ordered object of event, time, address, name and url, because a sorted dump would put the keys in an order people scan badly. I dump with replace error handling so invalid UTF-8 in a device name cannot throw mid-watch.

The timestamp is taken as a parameter instead of read inside the formatter, so tests can pass a fixed time point. I add rfc3339 for the time: UTC, millisecond precision, a trailing Z. That needs chrono, the WatchEvent header, and gmtime/snprintf in the implementation. I size the buffer for any year an int can hold. Tests should pin the exact text and JSON lines for a fixed time, control bytes being escaped, and the millisecond formatting, for example 2026-12-07T13:05:59.123Z.